The take list's per-row menu and the footer's progress card are hard to use without a mouse or by ear. A keyboard user who presses the Menu key on the take list should get the menu for the current row, opened at that row. The row's export action should stay disabled when that take is not offloaded. The footer progress card also needs a spoken name that changes with the job: "Download progress" while offloading and "Export progress" while exporting. Both behaviours should be covered by the existing export-in-the-window test.

Today the footer's progress card gets its message text, percent and bar updated in refreshProgress and refreshExportProgress, but nothing gives the card itself an accessible name. A screen reader reaching the card cannot tell whether it is watching a download or an export. The card is shared between the two jobs, so one fixed name would be wrong half the time. I set the name in each refresh path, just before the message text is set: "Download progress" in refreshProgress and "Export progress" in refreshExportProgress. That way the name always matches the text the card is showing. While I am in that file I rewrap the long setAccessibleName line in DestinationButton::setLines; its behaviour does not change.

For the row menu, RowMenuDialogAndProgressCard already reaches the export action through exportAction(0). It does not check the keyboard route, and a keyboard route has no useful mouse position. In the test I make row 1 current and send a QContextMenuEvent with reason Keyboard to the list. Then I check several things. The active popup must be a QMenu with exactly one action, and that action must be disabled, because row 1 is not offloaded. The popup's geometry must contain the centre of row 1's visual rect mapped to global coordinates, so the menu belongs to the current row and sits near it. I close the popup before the existing trigger path runs. I still need to confirm that TakeListView handles the Keyboard reason by using the current index rather than the event position.

I also extend the test to check that the progress card's accessibleName is "Export progress" while the export runs. For the menu check I add the QApplication and QContextMenuEvent includes.